Every collection hands the frames it empties straight back to the system. A program in a steady state then keeps asking for fresh pages and pays a page fault and kernel zeroing each time. Frames a collection empties should be kept a short while for reuse and returned only when they stay unused. An explicit `recycle`, and any refusal of memory, should still return everything at once.

Right now `compact()` calls `memory::release_series_frame` on every series frame it finds empty (when a next frame exists). `do_cycle()` calls `sweep_node_frames()`, which gives back every node frame with no used slot. So a workload that allocates and frees at a steady rate keeps giving pages back and faulting them in again. I'll have `compact()` retire the frame onto a spare list instead, tagged with `stats.cycles`. I capture that cycle number in `do_cycle` before `stats.cycles++`, and after `set_budget()` I trim the spares: drop those idle for the spare limit of collections, and anything past `growth.budget` bytes, since the next cycle can't use more than that.

Rather than add a second entry point, `do_cycle` takes a `give_back` flag, false by default. An explicit recycle passes true, gives every spare back, and tells `sweep_node_frames` to do the same. Beyond that, the OS-ceiling and node-table-growth paths must drop spares before refusing. Tests should pin down that a frame is reused across a cycle, is freed after the limit, and is freed at once on recycle.